The codes-to-Unicode conversion test repeats single-syllable cases that the round-trip test table already covers: the pre-drawn vowel signs on க (கெ, கே, கை, கொ, கோ, கௌ) and ஔ from "xs". The duplicates add noise, so the test should keep only the cases that say something new.

Today the data table in codesToUnicode_data opens with two groups. The first lists the one-syllable forms where a sign drawn before the consonant has to move behind it: "nf", "Nf", "if", "nfh", "Nfh" and "nfs". The second starts its "s is the au mark" cases with "xs" giving ஔ. Each of these is a single syllable, and the round trip's table probably already converts them both ways. Before I drop them I want to confirm that every one of them really is listed there, so that no mapping loses its coverage.

What stays is what the round trip cannot express. "mnfk;" checks reordering inside a longer word. The "s" rows check that "s" is the au mark unless a consonant sign follows it ("xsp", "xs;", "xsh", "xss", "xsS", "nfsp" and the rest), and the க்ஷ rows check a sign drawn before that cluster. I keep the comment describing the reordering rule and add a note that every syllable is in the round trip's table, so nobody adds the rows back. The table only shrinks. No conversion behaviour changes.